A long run over the block loop prints nothing until it finishes, so on a terminal the user cannot tell how far it has got or whether it is stuck. Show a progress line on the terminal while blocks are processed, and keep redirected error output free of it.

Right now RunState holds only the per-level window counts (level_sets, list2_sets, nsets) and whatever else the run needs. The block loop in process_blocks runs from start to finish without reporting anything. So a user watching a terminal has no sign of progress until the run ends or fails. I want a running count of samples processed, shown on stderr only when stderr is a terminal.

The block loop already passes RunState everywhere, so the progress state belongs there as one RunProgress member, in the new progress header. Threading a separate object through every call would be worse. The driver starts it just before process_blocks, with con.err(), whether that stream is a terminal, and NSMAX, and ends it right after, so every way out of the loop closes the line before any message is printed. The loop itself probably still needs a call per block to advance the count, and I should check that. A test should pin down two things: no progress text goes to a stream that is not a terminal, and the line is finished before later output.